The single pressure interface simulator answers from its own fixed values and has no connection to the simulated preparation that the other instruments share. In a simulated lab it should report the preparation's pressures, force, pH and temperature. Its set commands should change the preparation, so every instrument shows one consistent experiment.

Today SingleInterfaceSim keeps a private State, with defaults such as p1 60 and temperature 36.8. Answer reads and changes only that State under stateMutex_. That works for protocol tests, but it means the unit lives apart from the preparation that the heat controller, the flow meters, the microscope and the multi interface now attach to. I make the class a PreparationLink. I keep the existing parsing by moving it into a private AnswerFromState. Answer takes the lock and checks Linked(). With no preparation it returns the old answer, so existing tests keep passing.

When linked, I copy the preparation's Read() and Controls() into the state before answering. I snapshot the state, run AnswerFromState, and push on only the fields that changed: heater target, heater on, pressure on, and the pressure targets, passing the gradient through unchanged. This avoids copying every setter's parsing. "=0112" is a force zero with no state field, so I call ZeroForce for it directly. The targets need lround because the preparation holds them as doubles. Tests should check that linked reads follow the preparation and that each set command reaches it.